Dorvane cannot be set to start when I log in. Today the only way is to add a desktop autostart entry by hand. Offer a "Start with the desktop" choice in both the tray menu and the Parameters dialog. Logging in should then start Dorvane hidden behind its tray icon. Each place should show the real current state, including changes made in the desktop's own settings.

This header holds the Parameters dialog's object names in HomeNames and its English texts in HomeTexts, translated in the "THome" context. The dialog ends with the week rules row, and it has no autostart control. I am adding a checkbox below PanelWeeks, so it needs an object name, CheckBoxAutostart, so that tests and key setup can find it. It also needs a description text that says Dorvane starts hidden behind its tray icon at login. The caption "Start with the desktop" belongs in sharedTexts and not here, because the tray menu item uses the same words.

The choice is not a preference in the prefs file. The desktop's autostart entry is the state, and the window actions read and write it. That is why the box sits in the form but the main window drives it. Around this header, the dialog's height must grow to the checkbox's bottom edge. The box joins the tab order and gets its description. The action table grows by a tray row.

A test should point XDG_CONFIG_HOME at a temporary directory. It should check that the tray item and the box agree, and that the entry runs the program with --hidden. It should also check that Hidden=true added to the entry shows as off in both places.